Preparing the source image from JPEG bytes writes straight into a single global engine buffer. That means tests and callers cannot give it a buffer of their own, and a test that checks a refused picture leaves the image alone has to overwrite shared engine state to do it. The caller should choose the 640x480 target that gets filled. Separately, decoder results are compared with bare numbers like 0 and -1, and the fast-path option is stored as a byte where it means a yes/no choice. Both make the code harder to read and easier to get wrong.

Right now prepare_source_image decodes the bytes with fast_path set to 1. When that works it calls centre_picture on engine::source_image, using engine::kFrameWidth and kFrameHeight and filling the border with kSourceImageFill. The function owns no storage, so a test has to seed and then inspect engine::source_image to confirm that a refused CMYK, truncated or empty picture leaves it untouched. I plan to take the target as a leading uint32_t* parameter and pass it through to centre_picture. The frame dimensions still come from engine, and the header comment should say the buffer is 640x480, the scene's. That was already the implicit contract, and the dimensions stay a property of the engine. The only failure rule is that on false the buffer is left as it was. This is already true, because centre_picture runs only when ok is true.

In fill_from_decoder the row read now compares against jpeg::DecodeOk rather than 0. Any other result still counts as failure, which matters because AllRowsDelivered (1) arriving early has to stay a failure, as the comment says. DecodedPicture::fast_path changes to bool, so decode_picture can pass it straight through and no longer needs the != 0 conversion.

The tests each need their own kW*kH vector passed in, and they should check both the centred pixels and the border fill through that vector. The refusal test should confirm that a seeded buffer comes back unchanged after all three refused inputs. Other callers of prepare_source_image probably pass engine::source_image and need updating. I still have to check them.